The installer stub's test suite has no coverage of the whole driver run in place, from argument parsing through creating the temporary extraction directory to extracting the payload. What happens when such a run fails is therefore unchecked: the exit code, the exact error text on stderr, and whether anything is left on disk. I want tests that run the driver end to end with a silent flag against a scratch directory. They should confirm that a failed run exits with the failure code, prints only the expected messages, and leaves the scratch directory empty.

Right now stubMain is only exercised at its start: the runtime refusing a second start with different arguments, and the parser rejecting a negative argument count. Nothing drives it further, into creating the extraction directory and reading the payload. This test program's payload has a broken header #5, so a full run that reaches extraction should stop with "Could not find package header #5: KERR_BAD_LENGTH". That gives a natural failing end point. The other failure I want is earlier: creating the directory succeeds, but recording it then runs out of memory. Both should end with STUBEXIT_FAILURE and with the scratch directory left empty.

I'll derive a fixture from StubExtractTest so I reuse its scratch directory, and add a run helper. It prepends a program name, builds a null-terminated argv, and points ZELK_TMPDIR at the scratch directory before the call, clearing it afterwards. The runtime remembers its arguments and refuses a second start with different ones. So I save g_crtR3Args and g_papszrtR3Args, set the count to -1 so this run's arguments are taken as its own, and restore both afterwards. That keeps later tests in the binary from being affected. The alternative would be a subprocess per run, but an in-process run lets me use the existing sys-override hooks and HeapShortage.

The test is table-driven. Each row has an arm function installing overrides, for example createDirThenNoMemory on pfnCreateDirectoryW, plus the exact expected stderr. The arm runs inside a scope holding HeapShortage and SysOverrideGuard, so overrides are undone before the assertions. I capture output around each run. I assert the failure exit code, the exact stderr (including "Out of memory!" before the extraction-path error), empty stdout, and an empty directory listing. The empty listing pins down that cleanup happens on both paths.